Calling a method on a wrapper instance, such as a String or Integer object, fails today unless the wrapper class defines that method itself. A String object should answer the ordinary string methods, and likewise for the other wrappers, so script code can treat a wrapped value like the value it holds instead of warning about an undefined member.

Today, when object_method finds no member of the requested name, it handles toInstance and the class-conversion case, then tries call_on_class, and otherwise calls warn_undefined. Wrapper instances such as String, Integer and Exception keep a variant as native data, but object_method never consults that value, so a name like a string method goes unanswered. I want a helper, wrapped_by, that returns the held variant only when the object has k_kind_wrapper. It walks super_instance to the innermost part of the base chain, because a subclass instance keeps the native data there. It also caps the walk at 1000 links so a cyclic chain cannot hang it, and it checks the wrapper bit again on the object it ends at.

In the branch itself I collect the arguments the same way everywhere else does, with a null argument becoming an empty variant. Then I call call_method on a copy of the held value, so the wrapper's own data is not changed through this path. This branch sits before call_on_class. That means names a wrapper does not define go to the value, not the class fallback, which is probably what users expect. A test should pin down that a String instance answers a string method and gives the same result as a plain string. It should also cover a subclass of String, and confirm that a non-wrapper object still gets the undefined-member warning.